Exported PNG pictures come out at the window's pixel size, with jagged, aliased lines. That is too coarse for print or documents. Exporting a PNG should allow drawing it several times larger with smooth, antialiased lines. Size 1 should keep today's crisp black-and-white output. SVG and PDF exports stay as they are. The batch tool also needs a way to ask for the larger size.

Today ReplayPicture always turns antialiasing off. PictureImage makes an RGB32 image exactly picture.width by picture.height (at least 1 each), fills it white and replays into it. A PNG therefore matches the screen pixel for pixel, and that is fine on screen but poor when printed. My plan is to give PictureImage a scale, clamped to at least 1, and size the image by that factor. It then scales the painter and replays with antialiasing and text antialiasing on. Because the drawing happens at the higher resolution, this is much better than enlarging a finished bitmap. ReplayPicture gets an antialiased flag that defaults to off, so the screen and scale 1 behave as before. Both already measure text with QFontMetrics on the painter's font, and I will keep it that way.

The scale has to travel through WritePng, WritePictureFile and ExportPictureFile. SVG and PDF ignore it. The batch image module's exported entry point takes the scale too, under a new symbol name so that an older module is never called with an argument it does not take. The batch side gets limits of 1 to 8. The tests should check sizes at scales 1, 3 and 8. They should check that at scale 1 the pixels along a slanted line are only black and white, and that scaled output shows intermediate colours. An SVG should keep its viewBox. The save command's expected PNG size becomes three times the window.